An error message box waits for the player, and it may open where nobody is looking. In the meantime a terminal shows nothing, so nobody can tell why the program has stalled. The box's text is also never recorded in the log. With no display at all, the text only reaches stderr, prefixed by its caption. I want every message box's text to go through the platform log, at a level matching its icon, before the box appears. Where no box can open, that logged line should be the whole report.

Right now ShowMessageBox gives the hook first chance and returns if one is set. Otherwise it checks the SDL_VIDEODRIVER hint for "offscreen" or "dummy". When not headless it tries SDL_ShowSimpleMessageBox, and returns if that call reports 0. In every other case it prints "caption: text" to stderr with fprintf. So the text reaches nothing persistent while a box is up. The log sees none of it, and a terminal stays silent until the player dismisses a box they may not even notice.

I'll call PlatformLog at the very start of ShowMessageBox, before the hook and before SDL. The level follows the icon: Error maps to Error, Warning to Warning, and anything else to Information. Putting the call first means the hook path and the real box are covered the same way. The header comment promises the log falls back to stderr when no log exists yet, so the separate fprintf fallback becomes redundant and goes away, together with the cstdio include. The SDL call then no longer needs its return value checked. One consequence is that the caption drops out of the stderr text, since only the body is logged. The body string is built earlier so the log call can use it.

The test should install a log receiver, then use the hook to snapshot what had been logged at the moment the box "shows". It should expect exactly one entry, the Error level number followed by "Can not". That pins down the ordering, not just that logging happens. For the headless case, with no receiver set, captured stderr should be exactly "no display\n". ElementsAre needs gmock. Both the hook and the receiver must be reset afterwards so other tests aren't affected.